Parts of the test sources don't match the project's formatter style. A few statements are wrapped where they fit on one line, while others run past the width limit. Running the formatter over these tests should produce no further changes, so that real edits aren't buried in whitespace noise and a format check could be enforced. Test behaviour must stay exactly the same.

In the call graph tests, two statements are formatted differently from what the formatter produces. In LinksUseTheAnchorFormOfTheWholeKey, the EXPECT_NE with its trailing `<< out` is split across two lines even though it fits the column limit as one line. In ATreeThatDoublesWithEveryLevelIsCutAtAMillionLines, the `note` string declaration is a single line that is too long, so it should break after the `=` and put the literal on an indented continuation line. I only rewrap these lines. The string literals, the expectations and the `tail` construction stay byte-for-byte the same, so what the tests check does not change.

The neighbouring test files have the same kind of drift: one-line multi-assignments, an include order, wrapped EXPECT calls and a misindented `// clang-format on`. I probably fix all of them in one pass instead of piecemeal. The check is that the formatter is idempotent on the touched files and that the suite's results are unchanged, because nothing semantic is altered.